The menu bar tray controller and its popover watch the studio view model through their own observer subscription. Other views have already moved to a shared Qt signal adapter. Each popup or sheet that builds a private adapter also adds its own subscription. The menu bar pieces should listen to the single shared adapter like the rest of the app, so that change notifications reach every view through one path.

Today MenuBarTreskController takes a TreskStudioViewModel reference and calls viewModel_.addObserver. It keeps the returned ObserverToken in shelfObserver_ and calls updateTitle whenever StudioProperty::shelfURLs changes. tearDown resets the token. It also passes the raw view model to MenuBarTreskPopoverView. Meanwhile QuickJumpPaletteView and SelectPatternSheetView each hold a TreskModelSignals by value, and InlineRenameSheetView creates a new TreskModelSignals itself. That means several adapters observe the same model, and the menu bar uses yet another style, the raw observer. I want a single adapter owned by the caller and passed down by reference.

So the controller constructor takes TreskModelSignals& and gets viewModel_ from modelSignals.model(). The header can then forward-declare TreskModelSignals and stop including Observers.h. The token becomes a QMetaObject::Connection to studioChanged, filtered the same way on shelfURLs. tearDown disconnects it explicitly, because the controller may outlive the teardown. The popover constructor, and probably the palette and sheet constructors, change signature to match, and every caller has to pass the shared instance. Callers still need a look. A test should check that the title updates when the shelf changes and stops updating after tearDown.